Building a device image currently copies the caller's whole bank set, builds the image in the copy, and copies the result back. The copies exist only so that a failed build leaves the caller's image untouched. In a fresh process that means two extra allocations of about 80 KiB each on every build. I want the image built directly in the caller's set without losing that guarantee: a refused build, such as a CobID outside 0x000 to 0x7FF on a CAN 2.0A network, must still leave the set exactly as it was. Building the direct table on its own should also never leave the set half-written.

Today `BuildDeviceImage` copies `set` into a local `image`, fills all four banks with 0xFF, reads the pargen settings and the device pairs, fills the table for the network type, writes the port settings, and only at the end assigns `image` back to `set`. The only failure it guards against in the middle is the range check in `BuildDirectTable`. That check throws an `AppError` when a pair's original id exceeds `Traits(NetworkType::Can20A).highestId`. Because it sits inside the writing loop, `idMap` has already been filled and some bits set by the time it throws. The copy is the price of undoing that.

The cheaper fix is to move the refusal ahead of every write instead of keeping a backup. I will pull the range check into a small helper in an anonymous namespace, `CheckDirectIds`, that walks the pairs and throws the same message as before. `BuildDirectTable` calls it before touching `idMap`, which makes that function leave the set unchanged on failure even when it is called on its own. `BuildDeviceImage` reads the settings and pairs first, since those reads touch only files. It calls the check when the type is `Can20A`, and only then aliases `image` to `set` and fills the banks. Keeping the name `image` as a reference means the rest of the body needs no edits. The final `set = image` goes away.

The check now runs twice for CAN 2.0A. That is a single pass over the pairs, which is negligible next to the copies it replaces. The guarantee also depends on nothing after the fills being able to throw. I still need to confirm that `BuildPairList` and the CAN 2.0B path cannot refuse part-way through. If they can, their checks have to move forward the same way. The remaining byte writes and `Put16` should not throw. Whether other callers rely on `BuildDirectTable` throwing mid-loop probably also deserves a quick look.

Tests should feed a CAN 2.0A id file containing an id above 0x7FF. The build should raise the same "outside 0x000 to 0x7FF" error, and the set should compare byte for byte equal to its prior contents, banks and `idMap` alike. The same should hold for a direct call to `BuildDirectTable`. Valid inputs of both network types should produce images identical to what the copying version produced.